The help window ("Anleitung und Theorie", F1) documents the window, the commands, the reports, period theory, lattices and the Analyse menu. It says nothing about the two pictures the Analyse menu now offers, "Bitmuster" and "Zyklusgraph". Users who open them have no explanation of what they show or how to read them. The help page needs a section on these two pictures, reachable from the table of contents. The short list of Analyse menu entries should also point to that section, so the help matches the menu again.

Right now hilfeHtml builds the page by joining inhalt(), fenster(), befehle(), berichte(), periode(zahlen), gitter(zahlen) and analyse(), then wraps them in the html head and body. The table of contents is an ordered list whose last entry links to #analyse. In the menu overview, the Analyse entry names the Spektraltest, Periode (Theorie) and Ebenen einzeichnen, and refers to Abschnitt 7. Bitmuster and Zyklusgraph appear nowhere in the help, so the help has fallen behind the menu.

I will write the new text in a function of its own, hilfeBilderHtml(), in a separate header, hilfe/HilfeBilder.h, with its own source file. The other sections could live as one more static function in this already long file, but the picture explanations will probably grow and may need their own example values. Keeping them apart keeps this file focused on assembling the page. The function takes no HilfeZahlen for now. If it later needs computed example numbers, its signature can change then.

The new section must come after analyse() in the concatenation, so it becomes section 8, matching the new last entry in the contents list. Its HTML has to set the id "bilder", otherwise both new links (the one in the contents and the one from the menu overview) lead nowhere. The build must also compile the new source file. A test should check three things: the generated page contains an element with id="bilder", exactly one such target exists, and the contents list entry with that link comes after #analyse. It should also check that "Abschnitt 8" together with href="#bilder" appears in the menu description.